Calling one of our function objects through the ordinary tuple-and-dict protocol is slower than it needs to be. Even a plain call with exactly the expected number of positional arguments and no keywords goes through the general path. Such simple calls should be as cheap as vectorcall.

Right now function_call hands every call to call_slow, passing a pointer to the tuple's item array, its size, no kwnames, and the kwargs dict. That path probably binds arguments, fills defaults and parses keywords. For the common case this is wasted work: kwargs is null or empty, the tuple length equals f->npositional, and the function takes no *args. In that case the tuple's item array is already the exact argument vector impl expects. So I can call f->impl(f, &PyTuple_GET_ITEM(args, 0)) directly, the way I assume function_vectorcall does for its own fast case. The caller owns the tuple, so it stays alive for the whole call.

Skipping call_slow also skips whatever recursion guard it has, so I wrap the direct call in Py_EnterRecursiveCall and Py_LeaveRecursiveCall. I use PyDict_Size rather than only a null check because callers often pass an empty dict. has_varargs must block the fast path, since such functions need their extra arguments packed. Tests should cover exact-arity calls with kwargs null and with an empty dict, arity mismatches that must still reach call_slow for defaults or errors, varargs functions, and deep recursion through tuple calls raising RecursionError rather than crashing.